The visibility reader and writer enforce the same limits on a set but describe failures differently. For an index past the end of the vertices, the writer says "a triangle names vertex i of n" and omits which triangle, while the reader names the triangle. The writer's triangle-count message does not state the limit. Each side also keeps its own copy of the rules, so they can drift apart. I want the reader to refuse exactly what the writer refuses, with the same wording after each side's own prefix, so one diagnostic means the same thing wherever it appears.

Today the rules live in three places. In `load_visibility`, right after reading the 16-bit counts, the reader refuses an entry whose `n` exceeds `kMaxVisibleVertices`. Inside `read_set`, it refuses any triangle index that is at least `n`, naming the triangle by number. `write_visibility` repeats all three rules: vertex count, a triangle count above the 16-bit maximum, and indices in range. Its wording differs, though. The index message lacks the triangle number, and the triangle-count message is just "N triangles". The two sides agree on what is invalid but not on what they say, and nothing makes them agree.

The fix I want is one function that takes a built `VisibilitySet` and returns either the reason it cannot be stored or nothing. Both sides call it and add their own prefix. The writer prefixes "visibility: set s: ". The reader prefixes `which` through `file.fail`, which probably adds the file name in front. Returning an optional string rather than a `core::Error` keeps the function free of either side's prefix, and that is the only thing the two callers really share. The alternative is to keep the separate checks and just edit the strings to match. But that leaves the rules duplicated, and the next limit added to one side would silently be missing from the other.

This means the reader must check the set after building it, not while reading. `read_set` then simply stores every index and calls the shared check once at the end. The early `n > kMaxVisibleVertices` test in `load_visibility` goes away. That changes order: `array_at` now validates the vertex and triangle arrays before the count is judged. An entry claiming too many vertices whose arrays run past the file will now be reported as an array problem, not a count problem. I think that is acceptable, since either way the file is refused. The cost is reading up to 65535 vertices before refusing, which is bounded and cheap.

On edge cases, the shared check walks triangles in order and indices within each. So the first fault it reports is the same one the old in-loop reader check would have reported. In the reader, `m` comes from a 16-bit field, so the triangle-count rule can never fire there. It stays in the shared function because the writer needs it. The index comparison uses `set.vertices.size()`, which in the reader equals `n` after the vertices are read, so the meaning does not change. The writer's message wording does change, so anything matching the old strings probably needs a look.

The writer loop shrinks to a call plus the prefix. The entry-to-set checks that follow it are untouched. I need `<optional>` included. The remaining reader code around `read_set`'s call site still needs a look, to confirm the removed count check left nothing depending on it.

The test should pin the pairing down directly. For each case, build a table the writer refuses and store the equivalent bytes by hand with the existing damage helper. The cases are a 1537-vertex fan, and a fan whose last index names vertex 3 of 3. Assert that both sides refuse. Then assert the reader's error equals "t.bin: entry 0: " followed by the writer's error with "visibility: set 0: " stripped. That fails if either the rule or the wording drifts. The existing `WriterRefusesWhatTheReaderWould` test should keep passing.